The smoothing extension takes a map and a smoothing kernel. If either one has a third side, such as a stack of maps or a 3-D kernel, it is quietly treated as a wider 2-D matrix. The result then mixes values across slices and gives wrong output with no warning. Such inputs should be refused with a clear message telling users to smooth each slice map(:,:,k) on its own.

The function currently checks that the map and the kernel are full double matrices, that the kernel is not empty, and that the element counts stay under 2^31. It then reads the dimensions through mxGetM and mxGetN. For an N-D array, mxGetN returns the product of every side but the first. A 4×4×3 map therefore looks like a 4×12 matrix, and the smoothing runs straight across slice boundaries. A 3×3×3 kernel likewise turns into a 3×9 kernel, with its planes laid side by side. I add a mxGetNumberOfDimensions check for each input, placed after the type checks and before the emptiness and size checks. Each input gets its own message, and the map message tells the user how to handle a stack. I reject these arrays instead of looping over slices. Silent per-slice smoothing would also have to define what a 3-D kernel means, and the unwrap extension takes the same refuse-and-explain approach.

Trailing singleton sides do not need special handling. MATLAB already drops them, so a 4×4×1 array reports 2 dimensions. A 4×4×1×2 array still reports more than 2, though, and should be refused. The test host header has to declare mxGetNumberOfDimensions under its _730 name, as MATLAB's header does. Tests should cover a 4×4×3 map, a 4×4×1×2 map and a 3×3×3 kernel, and check the exact error text each time.